The backup start page's table behaves like a bare default grid. Its cells can be edited in place, the grid lines show, the icons and rows are small, and the columns leave empty space on the right. It should look and behave like a read-only list of backups. A row is picked there, and the button beside the table opens it.

In `buildBackupStartPage` the `diskTableView` only has its vertical header hidden, whole-row selection and single selection. Now that the table is bound to the device controller as its model and lists real backups, the default editing lets a double-click or keypress open an editor on a backup row, which makes no sense for a list that is read-only. The default look is also cramped and gridded. Setting the view-level properties where the widget is built keeps the styling beside the other table setup. I'd rather do that than touch the model's flags. I turn off edit triggers and the grid, use 24×24 icons and 30-pixel rows, give columns a default width of 150, and let the last column stretch to fill.

Nothing else has to move for this. Selection behaviour stays as it is, so the wiring that enables the button on a selection keeps working. A test could check that the table is not editable, that the grid is off, and the icon and section sizes.